A layer that has been cut down to a single vertex, whether digitised with one click or left after Delete Vertex, is a normal model in the program. It exports to a Kervo/Pelk-GM ASCII model file without complaint. Reading that same file back fails today with "Body 1 has fewer than 2 vertices. Read aborted.", so the user cannot re-import their own export. The reader should accept any one-point layer the writer produces. It should rebuild the same model, with the same bodies, vertex count, coordinates, links and fix flags, and report the usual success message.

The model-file reader in MODAIO refuses a layer body that holds only one vertex. The failing-read cases pin this down: the input "BODY: 1 LAYER" followed by a single VERT line has to abort with "Body   1 has fewer than 2 vertices." Yet the editing side of the program produces exactly such layers. A layer stored in the model is its digitised vertices plus four closing vertices that run off both ends and down. A one-point layer is therefore a perfectly good polygon of five vertices. The writer drops the closing vertices, so the file holds one VERT line for the layer, and the reader then treats that as too short.

Forbidding one-point layers at digitising time would also remove the inconsistency, but it would take away something users do on purpose and that computes fine. The better fix is to make the reader's minimum for a layer match what the writer emits: one digitised vertex is enough. From it the reader rebuilds the four closing vertices just as it does for longer layers. Ordinary bodies are a separate case. A closed polygon still needs three vertices, and the "a second body of two vertices" case has to keep aborting with its existing message. A layer with no VERT lines at all should probably still be refused. I need to check how the reader handles that case once the layer limit drops.

How the reader places the closing vertices when there is only one digitised point needs a look. The two closing vertices adjacent to the layer should sit at that vertex's depth, as they would next to the end vertices of a longer layer. The far ones should sit far out and far down. The exact distance is the reader's choice, so a test should not fix it beyond near equality with what was written.

The round-trip test, WhatIsWrittenReadsBack, is the right place to pin this. Today it writes only the test profile, whose layer has three points plus closing vertices (eleven vertices in all across two bodies). I'll add a second profile built from that one by collapsing the layer to a single vertex. That means shifting the remaining vertices down, keeping the adjacent closing vertices at the vertex's depth, and re-chaining IPOINT, IV1 and IV2 so body 1 ends at vertex 5 and body 2 runs from 6 to 9. The test then loops over both profiles and both data types, gravity and magnetics.

The assertions cannot stay hard-coded at eleven vertices. The success message must be built from the written model's vertexCount(), padded to the width the reader prints (three spaces for a single digit, two for two digits). The vertex loop should also run to vertexCount(), after an ASSERT that the count read back equals the count written. That assertion is what catches a reader that forgets to rebuild the closing vertices. Everything else should hold for the one-point layer just as before: body links, LAYER and LVFIX flags, densities, extents, magnetic properties, per-vertex coordinates, links and fix flags. The topography must stay untouched and pivots must not be carried.

The one-vertex-layer entry comes out of the failed-reads table, since that input now reads successfully. An interactive test that digitises a one-point layer, exports it and imports it again belongs with the editing tests. It ties the reader to the model the editor really produces.